Reading a large text of unknown length is slower than it should be. Each read can fill the whole remaining buffer, so the new bytes have left the cache before they are scanned. The line index then scans all the held text a second time just to count line feeds. Reading should stay cache-friendly, and the text should be scanned only once.

Today `LineReader::read` asks `read_` for all of `capacity_ - held_`, which can be far larger than the cache. `noteFreshBytes` then runs over those bytes, and by that point they have been evicted. `noteFreshBytes` also stops caring about line feeds after the first one, because it only sets `hasLf` through `memchr`. Later `RemovalSet::indexLines` calls `countByte` over the whole held span to size `RemovalIndex`, which is a second full pass over memory.

I'll cap each request at a fixed largest read with `std::min`. Each chunk is then still warm when it is scanned. Since that scan already touches every byte, I'll count `'\n'` there into a new `lineFeeds` field in `TextTraits` and derive `hasLf` from it. `indexLines` can size the index from `reader.traits().lineFeeds + 1` instead of rescanning. For this to be correct, the traits must cover exactly the held bytes. I still need to check that `makeRoom`, or anything that drops bytes such as the byte order mark, keeps the two in step. A test should check that the count matches what `countByte` returns on texts larger than the cap, on empty input, and on input without a trailing newline.